Site files do not save the newer data the program keeps. Doors, windows and plain openings placed on walls are lost when a plan is saved. So are a room's own ceiling height and a material's waste allowance and pack area. Reopening the file drops all of it.

I want these to be written to the site file and read back unchanged. Other programs read the same files, so they must still open them without trouble. A site that uses none of these features should save exactly as it does today, byte for byte.

Today the writer emits a material with only its name, id and colour. A room gets its name, closed flag, material and close rule, and each wall is a single empty `wall` element with its coordinates, type and optional projection. Nothing in VisitSiteBegin, VisitRoomBegin or VisitWall looks at a wall's openings, a room's ceiling height, or a material's waste percent and pack area. These were probably added to the model without the file format following. The data exists in memory and never reaches disk, which is the whole bug.

The file is shared with other programs. They skip unknown names but grab any element whose name they recognise, wherever it appears. That rules out nesting openings as children of `wall` or reusing a generic name like `opening` or `height`. I'll put every new name in one `site_file_names` namespace in the header so the reader and writer share them. The names are chosen to be distinct: `wallOpening`, `openingKind`, `sillHeight`, `hingeSide`, `doorSwing`, `ceilingHeight`, `wastePercent`, `packArea`. Each opening becomes its own childless `wallOpening` element written straight after its user wall. The reader can then attach it to the last user wall it saw.

To keep the bytes unchanged for sites that don't use any of this, each new attribute is conditional. Ceiling height, waste percent and pack area are written only when greater than 0.0, and openings only when the wall has some. A plain site produces exactly the old output. Openings are written only for walls whose kind is User, since closing walls are derived and shouldn't carry openings.

Within an opening element, kind, offset, width and height are always written. The kind goes through a small OpeningKindText: door, window, or "opening" for a passage, with "opening" also as the fallback. Sill height is meaningful only for windows. Hinge side and swing direction matter only for doors, so I'll write them for that kind only. Numbers go through the existing QuotedNumber so formatting matches the rest of the file.

The reader side has to change in step. It needs an extensions switch on RegisterHandlers, a handler for `wallOpening`, and tracking of the last user wall that resets on room entry and exit and at each wall. It also needs to read ceiling height and the material attributes, accepting only finite positive values. A material's attributes should apply only when AddMaterial actually adds it, so the first material of an index still wins. A test should build a site covering every case: both door swings, a window, a passage, a ceiling height, waste percent and pack areas, and an opening on a wall beside a closing wall. It should check that the opening element follows its wall line and that loading returns equal openings, heights and allowances. Re-saving should give identical bytes. Reading with extensions off should ignore the new data.